The card picture and the member picture in the selection each carry their own copy of the same behaviour. Screen readers get a "press" action on both while the picture is enabled, and running that action does what a click does. The same two pictures also test separately for Enter, Return or Space with no modifier. The copies are almost identical, and the key tests are written differently. They could drift apart, so that one picture answers a screen reader or a key differently from the other. I want one shared behaviour for both pictures, so that a screen reader user and a keyboard user get the same result from either.

Today CardAccessible and MemberAccessible both derive from QAccessibleWidget. Each has its own actionNames, which puts pressAction() at the front of the base list when the widget is enabled. Each has its own doAction, which calls activate() on the widget for the press action and otherwise hands off to the base class. The only differences are the widget type behind the static_cast and the accessor name, card() or member(). The key handlers in CardPicture and MemberPicture repeat the same pattern. Both accept Return, Enter or Space without modifiers, but the card picture checks "NoModifier or exactly KeypadModifier" through a switch. The member picture masks out KeypadModifier and compares the rest to NoModifier.

The accessibility classes can't share a non-template base that calls activate(), because CardPicture and MemberPicture probably have no common ancestor that declares it. I'll write a small class template, parameterised on the picture type, that derives from QAccessibleWidget. It forwards the role to the base constructor, owns actionNames and doAction, and gives subclasses a protected picture() accessor doing the static_cast. The two subclasses keep their card() and member() helpers as thin wrappers over picture(), so text(), state() and the where() description stay as they are. A template suits this better than a virtual hook such as "activateWidget()", which each subclass would still have to spell out. CardAccessible keeps its role choice, Button for indices 1 through 53 and Graphic otherwise, and passes it through the new base.

For keys I'll pull the check into a free function, isActivationKey, declared beside drawFocusFrame and defined in the same source, where it needs the QKeyEvent include. It uses the masked form: modifiers with KeypadModifier cleared must equal NoModifier. For the card picture this gives the same set as before, since NoModifier and KeypadModifier alone are exactly the values that pass the mask. Both keyPressEvent bodies then accept the event and call activate() when the function says so. The card picture still ignores other keys so the table gets the arrows.

There are some edge cases to keep in mind. The press action must still vanish from the list while the picture is disabled, since the check reads isEnabled() on every call. doAction on a disabled picture still calls activate(), exactly as before. I'm not changing that here, so whatever guard activate() has stays in charge. The accessible factory that builds these objects should need no change, because the constructors keep their signatures.

Tests should check several things. actionNames starts with the press action only for enabled pictures. doAction with the press action activates both picture types, and other actions reach the base class. The card's role follows its index. Return, Enter (including from the keypad) and Space activate, while the same keys with Shift or Control do not, for both pictures.